Every caller that turns a date summary (by year, payloads by year, month, day in month, day in year, weekday) into an HTML page carries its own table mapping the command onto the right page writer, year flag and period. The CLI's page commands duplicate this today. I want one shared path from a date-summary kind to its page, so callers stop re-deriving it and cannot drift apart.

The header currently exposes three separate writers: yearSummaryPage, payloadsPerYearPage and periodSummaryPage with a DatePeriod. In the CLI, kPages records name, year, payloads, DatePeriod and DateChart for each command, so each caller hand-picks the writer and period. The DateChart enum already names all six summaries. The charts side gets drawDateChart, which switches on request.chart. I will add a matching writeDateSummaryPage(DateChart page, records, file, options, context, chart hook, hoursToGmt). Records are passed by non-const reference because the year writers sort them. The return value is the clipboard text only for pages that produce it; the period pages return nothing. hoursToGmt matters only for the weekday page. I am also fixing the misspelled field names in the year-summary comment (includeEmptyYears, averageYears).

Callers such as the CLI page command should pass a DateChart, probably through a session-level dateSummaryInHtml. That lets kPages shrink to name and kind. The dispatch should handle every enum value. Tests should check that each DateChart writes the same page the old direct call did, that DayInWeek honours hoursToGmt, and that clipboard text comes back only for the year pages.